The repaint rectangle for newly decoded picture rows is worked out inline while decoding, so nothing checks it. At fractional scales, such as a third or a quarter, rounding could cut off a row's edge and leave stale pixels on screen. I want that area covered by tests at natural, reduced, enlarged and between-pixel scales.

Right now `Image::rowsDecoded` records the old `rowsReady_`, takes the larger of that and `decoding_->rowsDone()`, and, when rows were added, calls `view_->update` with a rectangle built in place. That rectangle spans the full picture width times `scale_`, goes from `before * scale_` down to the new count, is aligned outward with `toAlignedRect`, and gets a one-pixel margin on every side for filtered edges. The arithmetic is sound, but it sits inside a method that needs a live view and a decoder, so a test cannot reach it.

I'll move the computation into a static on `Image` that takes the row range, picture width and scale and returns the `QRect`. `rowsDecoded` then passes `rowsReady_` and `picture_.width()` to it, so behaviour stays as it is. Being static, the test needs no control or view. The test should fix exact rectangles for scale 1, 0.25, 2 and one third. In the one-third case a row starts and ends between pixels, so outward alignment has to round the top down and the bottom up. As a check that does not depend on rounding, the test also asserts that the result contains the rows' own scaled extent.